The report's test helpers cannot write fixture files on Windows, because the wide path there is handed to the narrow `fopen`. Tests also have no reliable way to read the CSV report back field by field. Quoted fields with commas, doubled quotes, line breaks or CRLF endings defeat naive line splitting. Tests for the new inventory and CSV behaviour need both to work.

Today `writeBytes` creates the parent folders and calls `std::fopen(path.c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so that call does not fit there. I will branch on `_WIN32` and use `_wfopen` with `L"wb"`. The other platforms keep `std::fopen`, and the write and close stay as they are. Tests will probably also use this to write inventory files for `--hosts`, including CSVs with a host column, so it has to work everywhere.

For reading CSV output I am adding a small RFC 4180 reader in the same namespace. It returns rows of fields and keeps a `quoted` flag. Inside quotes, a doubled quote becomes one literal quote. Commas and newlines only split fields and rows outside quotes. A carriage return is dropped outside quotes, so CRLF files read like LF. A trailing empty row left by the final newline is removed. Only that last row is dropped; an empty line in the middle would still show up as a row with one empty field. Tests should pin down that the header comes first, that fields with embedded commas, quotes and line breaks come back intact, and that hosts listed in the inventory but without a log appear as rows.